Loading a form whose grids hold many rows is slow, and the load seems to write the data back once per cell. A load should show every stored row of each grid, including the cell past the last column, while writing the data no more often than for a grid of one empty row.

Today RellenarControl fills a Rejilla cell by cell. It sets the row count to the number of rows plus one, then calls SetCells for each cell up to and including ColCount. Each SetCells changes the model, and the grid turns every row, column, data and reset signal of the model into ContenidoCambiado. A handler that reads the whole grid back into the data on each change then does work that grows with the square of the row count, and every one of those reads is a write to the data. Fixing this in the form alone would not help, because the signal comes from the grid.

So I'm giving TStringAlignGrid a bulk SetFilas. It suppresses per-cell notices with a flag, restored by QScopedValueRollback, and sends one ContenidoCambiado at the end. It sizes the rows from filasFijas_ instead of a hard-coded 1. It keeps the past-the-end column, which lives in fuera_. It skips creating items for empty cells. For very large grids I'm also having aplicarFormato store a data cell's alignment and background only where they differ from the default. The form's case then becomes one call.

A test should load every grid with many full rows. It should check that the write count equals the count for an empty form, and that FilasCompletas and every cell, the hidden column included, match what was stored.